Three fake HTTP servers used for testing, namely the face terminal simulator, the install server and the scripted server in the tests, each carry their own copy of the connection-accepting and request-reading loop. The install server and the test server also duplicate the TLS certificate and key setup. The face terminal keeps its own request record type with the same param lookups as the shared request type. I want one shared serving path so fixes to request parsing and socket handling land once and all servers behave alike.

Today face_terminal connects QTcpServer::newConnection to its own accept(), which drains nextPendingConnection, gives each socket a shared http_request_reader, aborts on a failed parse, and calls answer() once a full request arrives. install_server and scripted_server do the same off pendingConnectionAvailable. scripted_server also resets its reader after each request, because the connection stays open for the next run. Both TLS servers repeat the same chain, key and VerifyNone configuration. face_terminal records requests as face_request_record, whose param and has_param copy the ones on http_request. I plan one shared helper that takes the server and a handler callback, so each server keeps only its answering logic, plus a second helper that applies the TLS identity and reports failure.

The record type moves into the shared exchange code as http_request_record. face_terminal then stores the incoming request directly, which probably means http_request builds on that record. Its header, and anything that names face_request_record, still needs updating. Three things need care. face_terminal moves from newConnection to pendingConnectionAvailable. The readyRead context becomes the socket rather than the owning object. And the shared loop drops scripted_server's explicit reader reset, so I need to check whether http_request_reader starts fresh after returning a request. Tests should confirm three things: face_terminal still records method, path and params; install_server still answers over TLS; and scripted_server serves two requests on one connection.